The registry wrapper header has hand-aligned formatting that doesn't match what the project's formatter produces. The root-name table and the trailing comments on the open-options struct and the sub-key count accessor are laid out differently from the formatter's output. That makes every formatting check or editor save churn these lines. Bring the header in line with the formatter so later changes carry only real edits.

This header is a whitespace-only case. The kRootNames initializer lists the seven root names in handle order, and the formatter wants its columns aligned the same way it aligns kRootKeys in the implementation file. The hand-placed padding before the comments on create and disposition in NvRegistryOpenOptions, and on NumSubKeys, is wider than the formatter's usual two spaces. Other files in the same set get the same treatment: long declarations such as RegCreateKeyEx and RegEnumValue are rewrapped to the wider column limit, and one-line case labels in ErrorText are split. So I'm applying the formatter's output rather than adjusting spacing by hand. Hand edits would drift again on the next run.

Nothing semantic moves. The order of the root names must stay exactly as it is, because the implementation's static_assert ties kRootKeys to kRootNames by size, and lookup relies on matching positions. The default member values and the comment texts also stay unchanged. No new test is needed. The existing registry tests should still build and pass unchanged, and rerunning the formatter over the file should leave it untouched.